From the command line the program can only check a catalogue or export single character sheets. Users also want to write a party sheet from several character files and to make random characters (one or many, with a chosen archetype, seed, campaign level and count) without opening the window. Both should run as `--party` and `--random`, with `--catalogue`, `--archetype`, `--seed`, `--campaign`, `--count` and `--force` where they apply.

Other problems exist today:
- File names that are not valid text in the user's locale get mangled.
- Text-only exports still need the graphical platform.
- Two outputs that name the same file silently overwrite each other.

Today each `Command` carries its own `QList<QCommandLineOption>` of companions, and `ParseCommandLine` adds them to the parser command by command. Only `--export` has one, `--catalogue`. The arguments come in through `RawArguments` in main with `QString::fromLocal8Bit`. `ReadExport` then turns each path into UTF-8 with `toStdString`, so a file name whose bytes are not valid in the locale does not reach the disk as it was typed. `request.file` is a `QString` made absolute with `QFileInfo`.

I want two new commands, `--party` and `--random`. `--catalogue` has to go with `--export`, `--party` and `--random` alike. If each command kept its own copy of the option, the parser would be given the same name three times, which probably clashes. So I make the companions once, in a `Companions()` list, and give each command only the names it takes. The check for a stray companion then collects every command that takes it. That lets the error name all of them, "--catalogue goes with --export, --party or --random", rather than only the first owner.

For file names I move argument reading into this file as `SystemArguments`, built on `FileNameToQString`. Every path goes back to the system's bytes through `FileNameBytes`. `request.file` becomes a `std::string`, made absolute with `std::filesystem::absolute`; if that fails, the path is kept as given. Messages quote paths through `ShownPath`, including the parser's own error text, so unreadable bytes do not spill raw into the terminal.

`ReadParty` takes `--party` once, with its value as the output, and needs at least one positional member. `ReadRandom` is stricter:
- `--random` may be given only once, and no positional arguments are allowed.
- The output must end in .chr, in any case.
- `--count` must be digits only and lie between 1 and `RandomRequest::kMostCharacters`. `toInt` alone would let a sign through, hence the extra digit check.
- `--seed` goes through `ParseSeed`, with the full unsigned 64-bit range in its message.
- `--campaign` matches a name from `kCampaigns` case-insensitively.

`--random` and export reject two outputs that are one file, via `FirstSharedOutput`. For `--random` those outputs come from `RandomOutputs`, because a count turns OUT.chr into OUT-1.chr to OUT-n.chr.

Export and party start `Offscreen` only when some output is a PDF, and drop to `Start::Console` otherwise, since text sheets need no fonts or platform. `--random` is always console. The header needs new parts:
- `Action::Party` and `Action::Random`.
- A party request and a `RandomRequest` with `kMostCharacters`.
- `file` as `std::string`.
- Probably optional catalogues.

Main has to drop `RawArguments`, dispatch to `RunParty` and `RunRandom`, and compare `request.file` with `empty()`. The party export code should share the extension check through `ExportFormatOf` rather than keep its own.

Tests should pin down the following:
- `--party p.pdf a.chr b.chr` and `--random npc.chr` parse to their actions.
- `--seed 4` alone fails with "--seed goes with --random".
- `--catalogue` with the window fails listing all three takers.
- `--force` with `--export` fails.
- In the existing argument tests, `request.file` is compared through `QString::fromStdString`.
- A separate table for random requests covers the count bounds, non-digit counts, a bad seed, an unknown campaign, a name not ending in .chr, and a count whose numbered names collide.